Component classes such as TSlideBar and TProgressBar find their base class by passing the string "TComponent" to a name-keyed lookup. A misspelled or unregistered name only fails at runtime. Base classes and shared objects should be referred to in a way that is checked when the code is built, and this should be the same across all component definitions.

Today define_TSlideBar and define_TProgressBar hand bases_of a list holding the string "TComponent", and it is resolved through the registry lookup. Elsewhere the same string-keyed reg/reg_set pattern fetches classes like TRadioButton, TGridLayout and TChartLineStyle. A typo in any of those strings compiles fine and only breaks when the component is defined or used. I'm moving everything onto a single objects() holder with a named slot per shared object. The compiler then catches wrong names, and the slots are set through .set or .build(slot) and read through .get().

In this file only the two base references change, to objects().TComponent. Neither class is looked up by other code that I can see here, so their build() calls stay as they are. bases_of now has to take slot references rather than strings. The sibling component files change the same way. I still need to confirm that TComponent's slot is filled before these define functions run. A test should build both classes and check that each subclasses TComponent.